Wiping all memories does not reliably leave a clean slate for semantic search: the embedding rows appear to survive the wipe. Because memory rowids restart after a wipe, the next saved memory can end up matched to an old vector and show up in vector search with content it never had. A confirmed wipe should empty the memories, their full-text index, their vectors, sessions and observations, while leaving knowledge-graph triples intact.

The vectors are keyed by the memory's rowid. Once the memories table is emptied, SQLite hands out the same rowid again, so any row left in vec_memories probably gets attached to whatever is saved next. That is worse than a stale count because it is silent. I think the fix belongs in the wipe path itself, so it clears vec_memories along with memories, memories_fts, sessions and observations. Rebuilding or filtering at search time would only hide the orphans. It would be easy to clear kg_triples in the same sweep, but the triples describe relationships the user may want to keep. So the wipe should leave them alone, and the test should say so explicitly. I still need to check how cmd_wipe handles a store opened without vectors, where the vector table may not exist.

The test belongs with the maintenance tests and calls cli::memory::cmd_wipe directly with a confirmed Wipe, which means including cli/memory.h. It opens a store with a FakeEmbedder of dimension 4, saves one memory, puts a vector on it and records its rowid. It then starts a session and waits for runtime::wait_idle, so background work has written its rows before the wipe. It captures stdout and expects exactly "All memories deleted.\n". It checks each of the five tables is at zero, naming the table on failure, and that kg_triples still holds its one row. Finally it saves again, asserts the new memory reuses the old rowid, and checks that search_vec for the old vector returns nothing. That pins down the orphan case itself.